Some engine tests bind the result of `rig.play(...)` to a `channel` variable that nothing reads, then silence the warning with `(void)channel;`. This is noise that suggests the handle matters when it does not. The tests should state only what they use.

In the odd-media test that loops over every mode, the sound is played, captured output is compared to the reference, and then seeks are checked. The `channel` handle returned by `rig.play(sound)` is never used for any of this. The cast to void at the end of the loop body exists only to keep the compiler from warning about an unused variable. The cleanest fix is to call `rig.play(sound)` without binding the result and to drop the cast. I keep the named handle only where a test actually queries the channel. The source-cache test has the same pattern and gets the same treatment.

This is a cleanup, and behaviour stays the same. The assertions on capture, length and seek targets are untouched. It probably needs a check that `rig.play` is not declared nodiscard, or dropping the binding would just trade one warning for another. No new test is needed. The existing tests should keep passing as they do now.